The tests have a helper that makes a folder the process's working folder and restores the old one afterwards, but only the plugin-settings tests can use it. It also only records a non-fatal failure when the switch fails. A new preset-record test needs the same helper. It must be able to stop when the working folder cannot be changed, because otherwise its "not loaded" checks would pass without testing anything.

Today the working-folder helper is local to the plugin-settings test file. Its constructor calls `setAsCurrentWorkingDirectory` inside an `EXPECT_TRUE`, and the destructor restores the folder captured in `previous`. I want a test that loads presets while a relative settings folder is in place, with decoy `cab.wav` files in the working folder, to prove that relative stored paths are never resolved against it. If the switch silently failed, that test could pass vacuously, so the caller needs to `ASSERT` on the outcome. I'll move the helper into the shared test-files header next to `writeWav`. I'll drop the gtest call from it and expose a `const bool changed` for callers to check. The settings test then keeps its own `EXPECT_TRUE (insideRoot.changed)`.

The subtle part is initialization order. `previous` must read the current working directory before `changed`'s initializer switches it. Members initialize in declaration order, not in the order the constructor names them, so `previous` has to be declared ahead of `changed`. The destructor restores `previous` whether or not the change succeeded.